Uploading a wave table can lose bytes on the serial line without any error, and the device then holds a garbled table. The check that runs after an upload does not reliably notice this. Even when the upload fails, the slot's cached copy already matches the new table, so the next download skips it and the bad table stays on the device. Uploads should detect lost bytes and try once more. If the second try also fails, the command should abort with "Tabelle N wurde nicht fehlerfrei übertragen". A failed or broken-off upload must never leave the cache claiming success. Long uploads should also be interruptible between blocks.

Today LoadTable returns false when the table already matches TableCache. Otherwise it switches to loading mode, copies the table into the cache, writes the blocks, switches back to normal mode and returns CheckSync(). The cache is filled before a single table word goes out, and nothing clears it afterwards. So a failed check or an exception in the middle of the upload leaves a cache that claims the device holds this table. A boolean result also cannot tell when bytes were lost. If the device has drifted off the packet boundary, a sync byte will probably still complete some packet and get an answer.

I will split the work. A private UploadTable does one upload. Before running the check it waits until the line has sent everything, so the check bytes are not queued behind the table, and it calls CheckLine. It then runs the framing check and reports which sync byte was answered first. Only when that is the sixth byte (PacketSize) was the device on the boundary the upload left it at. LoadTable keeps the cache comparison and calls UploadTable at most twice. After every failed attempt, and on any exception (port lost, line stall, interruption), it zeroes the slot's cache so the next download resends the table. After the second failure it throws AbortError, numbering the slot from one. Inside the block loop, CheckInterrupted gives the user a way to break off between blocks. The header comment on LoadTable has to describe all of this.

Tests should check four things. An unchanged table sends nothing and returns false. A line that drops one byte on the first try leads to a retry that succeeds. Two failures throw the message with slot + 1, and the cache ends up zeroed. An interruption or a lost port during the upload also leaves the cache cleared.